The per-band repaint bookkeeping for traced lines does too much work each time a mark is recorded. For every band a mark touches, it rounds the box to whole pixels, clips it to the band and merges integer rectangles. Marks come in for every segment of every line, so this is a hot path. I want recording a mark to be cheap and non-throwing. The area handed back must still be whole-pixel rectangles, one per band, that never share a column with a neighbour, and marks outside the covered range must still widen the outermost bands.

Today `Bands::mark` rounds the float box outward to ints straight away. It walks the bands from `bandOf (x1)` to `bandOf (x2 - 1)`, and for each one it builds a clipped `juce::Rectangle<int>` and unions it into that band's slot in a 128-entry array. `slot` clamps the band index (offset by two, because a line reaches a margin beyond its plot) into the array, so marks past either end fold into the first or last slot. `area` then just adds the non-empty boxes. The result is right, but every mark pays for a clip and an integer rectangle union per band, and rectangle union is far from the cheapest thing to do per segment.

Rounding outward and then unioning gives the same pixels as unioning the floats and rounding once at the end, because floor and ceil are monotone. So I will keep a plain float extent per slot (left, right, top, bottom), starting at max/lowest so an untouched slot shows left not below right. `mark` then does four min/max operations per band and becomes `noexcept`. I considered keeping integer rectangles and only rounding the box once per mark, outside the loop, but that still leaves the union and clip per band. The clipping to band columns really belongs to reporting, not to recording.

All the whole-pixel logic moves to `area`. For slot i, the band start is `left + (i - 2) * bandWidth`. I clip x to that band's columns with floor/ceil, and I round y outward. The first and last slots are the exceptions: they are not clipped on their outer side, because they collect marks from beyond the array and must grow to hold them. This matches the old effect, where parts from far bands were unioned into the end slots. Whatever is left with `x1 < x2` is added. `bandOf` now takes a float, uses the floor of x as the pixel column, and floors the division so negative offsets land in the correct band. The old code needed a hand-written negative division for that.

Edge cases. When the right edge sits exactly on a band boundary, `bandOf (box.getRight())` reaches one band further than the old `bandOf (x2 - 1)`. In that extra band the clipped x range collapses to start..start, so `x1 < x2` drops it. A zero-width box on an integer x used to mark nothing; it now sets an extent with left equal to right, which `area` skips. A zero-height box on an integer y used to be discarded as an empty integer part. Now its y still widens any band that also holds wider marks, which only makes the repaint area more generous. A zero-height box on an integer y on its own yields an empty rectangle, and the list ignores that. Very large or non-finite coordinates still pass through an int cast in `bandOf`, as before, and probably deserve a separate look.

Callers only use `mark` and `area`, so nothing else should need to change, though I will check how `segmentBox` feeds it. A test should compare `area` against the old per-mark rounding for boxes with fractional edges, for boxes spanning several bands, for right edges on band boundaries, and for marks before the first slot and past the last. It should also check that neighbouring rectangles never overlap in x.